Which controls are on screen and which fields take typing is decided in several places. The pair toggle, the input-mode choice and the given-dimension choice each show or hide widgets and set read-only flags themselves, and start-up has its own long list of controls to reveal. These paths can drift apart, and none of it can be tested without a live window. The window should follow the model. After any change to the input mode, the given dimension or the pair, the second gear's column, the given-dimension group and every field's read-only flag should match what the model says for the current modes.

Today SetDual, Settings1 and Settings2 all change the screen directly. SetDual calls ShowSecondGear to show or hide the pair fields, the pair teeth entry and the centres field with its caption, and it paints the pair's result fields with the result background. Settings1 hides or shows givenDimensionGroup. It makes pitchEntry editable in Pitch mode and locks every given-dimension field. Settings2 opens only the chosen dimension's field in Other mode, and when Centres is chosen it forces the pair on and shows the second gear. Only after all that does ModesFromControls pass the modes to the model and call SyncFields. The window state is therefore the sum of whichever handlers ran, and StartUp has to add its own show list on top.

The model already receives every selection through Model.SetModes(ControlModes()). That makes it the natural single place to answer "is this visible" and "is this read-only". So I am cutting the handlers down to what only they can do, which is changing a selection in response to another one. With the pair off and Centres chosen, SetDual still drops back to Pitch and runs Settings2. In Other mode with Centres, Settings2 still checks pairOnButton and unchecks pairOffButton. Everything else goes through ModesFromControls, which will call ShowModel instead of SyncFields. ShowModel should then write visibility, read-only flags and field text from the model. I could keep ShowSecondGear and just call it from one place, but that leaves visibility as form logic that no test can reach without widgets. Putting it in the model lets the model be tested on its own.

Ordering needs care. In the Centres case the buttons must be checked before ModesFromControls reads them, so the pair is on in the modes that ShowModel sees. Settings2 already does that. One case is Other mode with no dimension chosen. The old code then changed no flags at all, so the model's read-only rule has to leave the dimension fields as they are in that case rather than locking or opening them. I also need to check that the pair fields still get the result background once SetDual stops painting them. Probably SetColours or ShowModel covers that, but I have not confirmed it.

StartUp changes along with this. The caption rewrites, hiding "START" and the long show list become Model.Start() plus ShowModel. The fixed " Press. Angle" and " Teeth" captions probably need to come from the caption table too.

Tests should pin down the read-only rule. Pitch mode, single or pair, leaves only pitch open and locks the dimensions. Other mode opens exactly the chosen dimension field. Other mode without a dimension leaves those flags unchanged. Separately, each named control in the window needs a rule for when it is on screen: the pair fields and centres only in a pair, the given-dimension group only in Other mode, "START" only before start, and the setup buttons only while the setup panel is open or closed. That check should hold after each handler runs.